The native benchmark for the Dialbook library times opening a database, one search on each kind of field walked to its last match, and the memory an open database holds. It has no case for searches whose key starts with '*' or '?', which have no literal first byte. The library serves those by scanning the records' text, and they are the slow case. Add benchmark cases for these wildcard searches, run the way the viewer runs them: a reset, then one call per match until no match is left or the viewer's stop is reached.

Today BM_Search takes a DirectoryRecord key, resets with SearchInDatabase(nullptr, nullptr, 0), and then calls SearchInDatabase until it returns false, counting matches. That is a full walk. A wildcard key with no literal first byte can match a very large share of the database, so a full walk would time work the viewer never does. The viewer stops at the match after its 30000th row, so I add a kViewerStop of 30001 and a BM_ViewerSearch loop that ends when matches reaches that stop. The loop also passes the key's number of filled fields as the third argument, where BM_Search passes 1. The matches counter still reports the last iteration's count, so a run that hits the stop shows 30001.

The keys for these cases are already listed in the shared kWildcardSearches table in wildcard_searches.h, and the Windows benchmark and key_sweep use the same table. BENCHMARK_CAPTURE needs one static line per case, which would duplicate that table. So instead I register the cases in main with benchmark::RegisterBenchmark, looping over the table before benchmark::Initialize. Each key is built with MakeKey(search.fields), and filled is search.fields.size(). The key is passed by value, so each registration keeps its own copy. The name string is a temporary; I'm relying on RegisterBenchmark copying the name, which it does.

The names have to be "BM_ViewerSearch/NAME", and with UseRealTime Google Benchmark appends "/real_time". bench/run-library reads these names, so that script needs a look to make sure it picks up the new entries. The cases use millisecond units like the others.

The file's header comment also changes to describe the new cases. A check should confirm three things: each wildcard case stops at no more than 30001 matches; a key with fewer matches than that still walks to its last one; and the reported names match what run-library parses.